The thrust degree check is out of step between the readers. The text thrust-file reader and the XML reader each keep their own private "1 or more" range. The shared range of values says "1 .. 10" and is not used for this field. Both readers should take one common rule, so a degree is accepted or refused the same way in either format.

Today THRUST_DATA::Read checks iDegree against a local kDegree, which allows 1 up to 2147483647 and is described as "1 or more". The XML read_thrust keeps its own kThrustDegreeSet, which is the same range written with INT32_MAX. Meanwhile value_sets::kThrustDegree, the shared table meant to be written once for every reader, says 1 .. 10. So three copies exist, and the shared one disagrees with what both readers actually enforce. Any later edit to one copy risks the formats drifting apart.

I make the shared kThrustDegree the single source, with the "1 or more" bound both readers already apply. I drop both local copies and point Read and read_thrust at value_sets. I keep the wide range rather than 1..10, because that is what users can load today, and narrowing it would start refusing files that load now. The refusal text comes from set_text, so it still reads "is not 1 or more". A test should pin that a degree of 0 or less is refused with that text in both formats, and that a large degree such as 11 is accepted.